The payment screen saves each NF-e payment method by calling the controller dispatcher's "Insere" method with a single payment record. No test checks that this path actually writes a row to NFE_FORMA_PAGAMENTO with the right invoice header, payment type, form code and amount. I want that covered, and I want that call to leave no error message queued, so a regression in how payments are stored gets caught before it reaches checkout.

The catalog tests already drive TController::ExecutarMetodo for other entities and then check the database through the fixture's banco helper and the box message sink. Payments have no such test, although the payment screen calls the same dispatcher with one TNfeFormaPagamentoVO at a time, a PUT verb and a Boolean return type. That dispatch, and whatever maps the VO fields onto NFE_FORMA_PAGAMENTO columns, is the part I want pinned down. It may also need work beyond the test, which I still have to check. I'll match how the caller behaves, one record per call, rather than inserting a batch, because that is the path that runs in production.

The test fills IdNfeCabecalho, IdNfceTipoPagamento, Forma ("01") and Valor (19.9L) with distinct values so that a swapped column shows up. It asserts that box stays empty and reads the row back, expecting exactly one. Valor is a long double, so comparing floats is risky. I cast VALOR to TEXT in the query and expect "19.9", which also catches bad rounding or truncation. Forma is compared as the string "01" to make sure the leading zero is kept. The test needs the NfeFormaPagamentoVO header and the kFormaPagamento catalog key. I expect the key comes from the fixture, but I'll confirm that.